Switching a series to the z-ordered 3D bar kind sets its marker size from a different width calculation than the one the bar geometry uses, so the two can disagree. Also, legend entries don't know whether the series shows markers, so samples can't honour that setting.

When the kind becomes 10 and there are points, `SetSeriesKind` sizes the markers from `SeriesBarPixelWidth()`, clamped to at least 1. The kind-10 outline code works the bar width out its own way. It uses the bar point counts, the zoom and clip-marker width adjustments and `FBarWidth`, and sets the marker size to the absolute pixel width plus 10. Keeping two formulas means the marker size after a kind switch may not match what the bars later use. So I call `BarPolygon(0)` and drop the result, letting the geometry set the size. This avoids copying the width maths. The non-empty guard makes index 0 valid. The size is set before any off-plot early return, so an off-plot first bar still sizes the markers. On a log X axis that code skips `SetMarkerSize`, so the old size stays there.

The legend entry already copies the marker flag, but the sample drawing needs to know whether the series shows markers. It uses this for kinds 1, 3, 4 and 9. So `AssignLegend` also copies `ShowMarkers`. Tests should pin the marker size the outline produces and the legend fields following the series.